When a prvkey or pubkey attribute on a public-key security element holds a text that is not a key of its kind, the generator refuses the call. The message it gives today does not say which attribute was wrong, or what kind of key was expected. This holds for RSA, DSA, ECDSA on prime and binary curves, and Ed25519. A user editing vector files has to guess what the problem is. The refusal should name the attribute and the key kind it failed to load as. It must never print the digits of a private key.

Today every public-key draw turns a key text into a library key object with load_key, passing the text and which attribute it came from. In this file that covers the Ed25519 branch of draw_ecdsaed and both ECDSA families in draw_ecdsa. The shared helper der_of already knows the attribute name for its hex check. But load_key hands the bytes straight to the key's Load. If the BER decoding fails, the exception carries only the library's text. It does not say prvkey or pubkey, and it does not say whether an RSA, DSA or curve key was expected.

The fix is to give load_key a third argument, the kind of key in human words. It also gets one out-of-line spot that runs the load and rewrites a failure into a line naming the attribute and kind. That spot is load_der, which takes the loading as a callback, so the template stays small. A per-call try/catch at every site would spread the same wording across the files. For Ed25519 the kind is simply "Ed25519". For ECDSA the sites are generic over Rec, so I add a key field to ecdsa_case next to kind and record. kEcdsaFp gets "ECDSA prime-curve" and kEcdsaF2m gets "ECDSA binary-curve". The existing kind field reads "ECDSAFp"/"ECDSAF2M" and is meant for the error texts, not readable prose. Both rows keep their line numbers and hash_first flag.

Other callers must follow. RSA passes "RSA" at its two loads, and DSA probably needs the same. While there, the RSA key-generation refusal can say whether the size came from a bitsize attribute or was drawn. The message must keep the attribute and drop the private value. A public key may be quoted, cut when long. A private key is shown by character count only, such as "<4 characters>". An odd-length hex text still fails in der_of before any load is tried.

The test should cover all five kinds. For each, draw a valid pair, replace one attribute with a short or broken text, and check the exact line. For RSA, "prvkey" set to "3082" should give "the attribute prvkey=<4 characters> is no DER RSA private key (BER decode error)". The test should also confirm that no private digits leak into the message.